The class GeoTIFFs we write from a grid are plain tiled GeoTIFFs with no overviews. Map viewers zoomed out have to read the full-resolution file, or they build their own overviews by averaging codes. That turns class codes into meaningless in-between values. We want each output to be a Cloud-Optimized GeoTIFF, compressed, whose overviews keep the most frequent class of each block, so a zoomed-out map still shows real classes. The class names must still travel with the raster. The run must leave no stray intermediate files behind, even when writing fails.

Today `writeTemporaryTiff` does everything in one pass. It creates a tiled GeoTIFF through the GTiff driver under the staged file's temporary name, writes the class descriptions onto band 1 with `describeClasses`, and streams the codes in with `copyCodes`. Then it closes the dataset. GDAL reports a failure on close only through its last error, so the function resets the error state, closes, and checks `CPLGetLastErrorType() >= CE_Failure`. Nothing builds overviews, so a viewer that wants a coarse level must resample on its own, and any averaging resampler blends codes.

GDAL's COG driver cannot be written row band by row band; it only works through `CreateCopy` from a finished source. So I keep the present streaming writer as the producer of a base file and make a second step that copies it as a COG. The copy uses `COMPRESS=DEFLATE`, `BLOCKSIZE=512` and `OVERVIEW_RESAMPLING=MODE`. MODE is the point of the work: each overview cell takes the most frequent class of its block, which is categorically correct where AVERAGE or NEAREST would not be. I could instead build overviews in place on the GTiff file with `BuildOverviews` and the COG layout creation options. That would not give the COG ordering of the IFDs and tiles, so I stay with the COG driver. I rename the current function to `writeBaseTiff`, and `writeTemporaryTiff` becomes the orchestrator that gains a `GDALDriver& cog` parameter.

The close-and-check logic is now needed twice, once for the base and once for the copy, so I lift it into `closeWritten(Dataset&, path)`. The base file is named `temporary + ".base.tif"`. It is the run's own scratch and must disappear however the step ends: after a successful copy, when the copy fails, or when writing the base throws. A small RAII `ScratchFile` whose destructor calls `VSIUnlink` on the path does that. It also unlinks `.aux.xml`, because GDAL may drop a PAM sidecar beside a file it opened. The existing catch in the base writer still resets the dataset and leaves the temporary to the run's other cleanup.

The COG copy probably does not carry the band's category names, or does not reliably carry them. So after `CreateCopy` I call `describeClasses` on the copy's band before closing it. On a COG opened for creation this likely lands in a `.aux.xml` beside the final file rather than inside it. That is the "beside it" I accept. How the staged-file machinery renames or cleans `tiff.temporary()` and whether it also moves an aux sidecar still needs a look. When `CreateCopy` returns null, I fail with GDAL's last message. When reopening the base with `GDALOpen` fails, I fail with a plain read-back message. The options list is built after the read-back check and destroyed before the copy check can throw.

In `WriteGeoTiffs` I also look up the "COG" driver next to "GTiff" and fail if either is missing. The message becomes "GDAL has no GeoTIFF or COG driver", since a GDAL older than 3.1 lacks COG. The call site passes `*cog` through. The legend CSV writing is unchanged.

Tests should open an output and check that it reports the COG layout, with DEFLATE compression and 512 blocks. Its overviews should exist and hold only codes present in the full grid. A block dominated by one class should come out as that class. The band's category names should match the legend, with more than 255 classes still using the wide type. No `.base.tif` or its aux file should remain after success or after a forced failure.